Insurance taken at a count (from an index set's insurance row, or --insurance count:T) works only when a counting player sits at the table. With a plain rule-function player the bet is never placed at any count. It should follow the table's count whatever the strategy.

When the dealer shows an ace, Simulator::playRound asks player_->takesInsurance if there is a player object, and otherwise calls insuranceByPolicy. That function handles only Insurance::Composition and returns false for every other policy. The Count branch lives separately in CountingPlayer::takesInsurance and DeviationPricer::takesInsurance, each reading its own counter_. So a table with no player object, or a player that does not override takesInsurance, silently never insures under Insurance::Count.

I want one place that owns the rule. The simulator reads the count once: from counter_ if one is attached, and otherwise from a fallback count taken from the deck. It passes that count to takesInsurance and to insuranceByPolicy, and insuranceByPolicy handles Count as count >= insuranceCount. CountingPlayer's override then has no purpose and goes. DeviationPricer keeps its override, because it records the insurance value against the count, but it uses the count it is given. The final mask against Insurance::Never stays as it is. Every override and call site needs the extra argument, including ScriptedPlayer and the composition test, which can pass 0.

A test should deal a stacked round with the count set by low cards seen beforehand. i18 insures at +3 and not at +2. With count:2 and the rule-function player, it insures at +2 and not at +1. The never policy does not insure.